The end-to-end tests for Tickwell launch the program with a fixed environment: XDG and session-bus setup plus any sanitizer option variables. A test cannot set or replace a particular variable for the launched program. Tests need this so they can exercise behaviour that depends on the environment, for example a variable the fixture sets itself.

The fixture builds the child's environment as a vector of "NAME=value" strings. After the fixture's own entries, it copies TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS from the parent process if they are set. Nothing lets an individual test change that list. I'll add a name-to-value map member that tests can fill before launching. When the environment is built, each entry in the map first removes any existing string that starts with "NAME=" and then appends its own. That way an override really replaces a value the fixture put there, and a plain append would not, because then two entries for one name would reach the program and which one wins is unclear.

I match on the name followed by "=" so that a variable whose name only begins with the same letters is left alone. I'm using std::map, which gives a fixed order. Tests should check three things: an override replaces a variable the fixture already sets, a brand-new variable shows up in the program, and variables with a matching prefix survive. The overrides have to be applied last so they win over everything built before them.